CSV reports write the type, number, payee and memo exactly as they were entered. When a text begins with "=", "+", "-" or "@", a spreadsheet that opens the file runs it as a formula instead of showing it. A payee such as =HYPERLINK("…","click") becomes a live link, and a memo like @SUM(1+1) turns into a number. CSV reports should keep every such text as the text the user typed, so that the spreadsheet displays it unchanged. The fields must still be quoted properly, and the rows and balances must not change in any other way.

Today put_csv_field quotes a field only when it contains the separator, a quote or a line break, and it doubles any quotes inside. A text whose first character a spreadsheet treats as the start of a formula passes through as plain. I plan to treat a leading "=", "+", "-", "@", tab or carriage return as a second reason to quote the field, and to put an apostrophe just inside the opening quote. Spreadsheets read that as "this is text". An apostrophe alone, with no quotes, would leave the field looking bare to some readers. Quoting it keeps the existing rule: a field is either plain or quoted with its inner quotes doubled. An empty text is not a formula and stays plain. The extra apostrophe costs one byte per text, so the room estimate in CsvWriter has to grow by one for each text.

The test fixture statement() needs a transaction that exercises this. I'll add one dated 2026/12/08 at 9:00, a payment of 1.00. Its type starts with "-", its number with "+", its payee is a HYPERLINK formula that contains quotes, and its memo starts with "@". That covers "=", "+", "-" and "@", each in a different column, plus the interaction with quote doubling: the payee has to come out as "'=HYPERLINK(""http://x.invalid"",""click"")". The one-day range test for 2026/12/08 should then show the new row after the two existing rows for that day, with the balance dropping from 999939.08 to 999938.08.

statement() is shared by the other report tests. The HTML, text and other CSV expectations probably need updating wherever their range covers the eighth, and the file's header comment should list formula-like texts among the cases it covers. The plain-text listing's line ending is changing at the same time, so its expectations need a look anyway. The test should pin down the exact bytes: the apostrophe placement, the doubled quotes, and the untouched date, amount and balance cells.